Exported logistic and GLM models carry their coefficient covariance, but nothing records where the fit's final iteration started. A scorer that wants the working weights of that last reweighted step has to approximate them from the final coefficients, so it cannot reproduce the fit exactly. The document should also record the coefficients at the start of the last step, one per kept term or parameter and in the same order as the covariance. Loading should read them back when they are present. Documents without them, such as linear models or older files, must still load unchanged.

Today both covariance writers take a bare Eigen::MatrixXd. writeCovarianceExtension writes Term elements and one Row per kept column of the RegressionModel extension. writeParameterCovariance writes the Fit scale attributes and the PCovCells for the finite-variance columns. Neither can see the coefficients that the last IRLS step started from. fitLogistic doesn't keep them either: it overwrites state.beta each iteration. So I will capture state.beta at the top of every iteration after the first, and unscale it with the same QR and columnScale used for the covariance. The result goes into Coefficients::stepStart. Probably it stays empty when the loop ends after a single iteration, and a linear fit never sets it.

Instead of adding another parameter beside the matrix, I'll pass the whole Coefficients to both writers and read covariance from it. That means writeGroupPmml's optional pointer changes type too, and its callers need checking. A small shared helper will write the numbers as a single space-separated Start element. It returns without writing when stepStart is empty, so linear models get no Start. It picks values by the same kept indices the matrix uses, so aliased columns drop out and the order matches the Terms or the PCovCell order. In the extension, Start goes inside the Covariance element after the Rows. In the GLM case it goes inside the Fit element. The header comments describing both layouts need updating.

On the loading side, the Row parsing should move into a reusable number reader so Start can use it too. A Start that is present but doesn't have one number per term should fail. A missing Start should be ignored. Tests should cover three things: a logistic round-trip whose Start matches stepStart over the non-aliased columns in order, a linear model with no Start, and a Start of the wrong length being rejected.